The tree walk opens every folder it descends into by its full path. If a folder is replaced by a link between being listed and being entered, the walk follows the link and reports files from outside the tree it was asked to search, even from the root of the disk, and it can also loop back into itself. A walk should never leave the tree it started in, however the folders change while it runs. Separately, when a folder cannot be created somewhere, the program should be able to say why: a kernel file system, a read-only mount, or no write permission.

Today DirectoryReader::Open takes a full path, encodes it and opens it with O_RDONLY | O_DIRECTORY. It then runs fstat for the identity and fstatvfs for the read-only flag, and hands the descriptor to fdopendir, closing it by hand on each failure path. Every step of the walk resolves the whole path again, with links followed at every component. So between the moment a folder is seen as a directory and the moment it is entered, anyone can rename it and put a symlink in its place, and the open follows that link wherever it points.

I don't want to fix this with an lstat before the open or a canonical-path check after it. Both leave a window between the check and the use. The kernel has to do the refusing. So I add OpenInside, which takes the parent's descriptor and a single name and calls openat with O_NOFOLLOW and O_DIRECTORY. Because the name is one component, O_NOFOLLOW covers the whole lookup. A link then fails with ELOOP, and a plain file fails with ENOTDIR. DirectoryCode already maps ELOOP, ENOTDIR and ENOENT to kErrorPathNotFound, so a swapped folder looks the same as a vanished one. An invalid parent returns kErrorInvalidHandle.

For that to work, the walk needs the parent's descriptor after it has finished reading the parent's entries. ReleaseDirectory duplicates dirfd of the stream with F_DUPFD_CLOEXEC, closes the reader, and returns the copy as a TFileDescriptor. If nothing is open, or no descriptor is left to spare, the copy is invalid. To avoid two copies of the fstat/fstatvfs/fdopendir sequence, both openers go through a private Start(fd, path). Start holds the descriptor in a TFileDescriptor and releases it only once the stream owns it, so the manual closes go away. DirectoryCode then needs a const char* instead of a QByteArray so the bare name can be passed, and CheckDirectory's calls to it adjust to match. The header now includes FileDescriptor.h.

The engine's walk probably has to switch to opening each subfolder through OpenInside on the released parent. Its own test swaps folders for links to "/", to a sibling "outside" folder, and to ".." while the walk runs. The engine code itself still needs a careful look for any place that reopens by path.

The second need is explaining failed folder creation. I plan a FolderRefusal enum and WhyNoFoldersIn. It probably tests the statfs type against the same pseudo-file-system magic numbers that IsPseudoFileSystemType checks, then checks the read-only mount flag, then whether the user may write. One edge case is root, for whom a 0555 folder is still writable, so a permission check says nothing there.

The tests here should pin down a few things. After ReleaseDirectory the reader is no longer open, and the descriptor it returns is valid. Opening "real" inside it succeeds, and its identity matches a stat of that path while differing from the parent's. "link", "slash" (a link to "/"), a plain file and a missing name all give kErrorPathNotFound and leave the reader closed. An empty descriptor gives kErrorInvalidHandle, and releasing a reader that never opened gives an invalid descriptor. For refusals, a temporary folder gives None. /proc and /proc/self give SystemFileSystem when /proc/self exists. A 0555 folder gives NotPermitted, and the test is skipped under euid 0. I also update the file's header comment to name the new topic.